When a mouse-wheel step scrolls content under a stationary pointer, or a cursor move finds no tree, the hover is left pending. The node the next frame shows under the pointer never becomes hovered: it gets no enter message and no cursor, and the previous node gets no leave message. The hover should follow the frame, so that the next move off that node ends it properly.

A hover can be left pending today. A wheel step moves the tree under the pointer without any cursor move, or a move arrives while there is no tree to test against. Nothing settles that pending hover against the frame the user actually sees. In the primary window event handler, RedrawRequested runs handle_redraw and then pending_wheel, and pending_wheel can move the tree again before any hover is decided. I'll declare hover_after_frame in this header beside handle_cursor_moved. Then I'll call it after handle_redraw and before pending_wheel, checking rt.state as the neighbouring calls do.

Doing this inside handle_cursor_moved won't work, because the pointer doesn't move during a wheel scroll. The function must do nothing during a drag, since the drag owns the cursor through drag_cursor. The drag now lives only in s.drag, so that's the field to check. A test should scroll under a still pointer and confirm the leave, enter and cursor change after the frame. A following move off that node should send its leave.